Opening an ILDA file keeps a record of every section it walks, palettes included, so a file with millions of palette sections takes memory far beyond its few frames. Memory should follow the frames alone, and the window tests should read frame headers through the scan's frame lookup.

Today the scan holds a vector of every IldaSection and a frameSection table that maps frame n to its section. That is why a file of endless palettes swells memory. I am replacing both with one FrameHeader per frame, which headerOf(frame) reads directly. Anyone who still needs the whole walk, such as a listing, gets a SectionVisitor passed to seekFrames. I prefer this to trimming palettes after the walk, because the peak would still be paid while walking. Callers that indexed scan.sections must move to the frame lookup. In this window test, sections[0] only gives frame 1's header because the sample starts with a frame. headerOf(1) says what is meant and still holds if a palette comes first.

The scroll expectation becomes (framesFound - 1) / 4. This differs from framesFound / 4 only when the count is a multiple of four. I still need to check it against how the window sets the scrollbar range. The reader tests should pin down three things. The maxrss growth while opening two million palettes stays under 20 << 10 kilobytes. A lone frame after them is read as frame 1's header. The frames a visitor is shown match what Open loads at MaxFrames.